In the pair and task lists, every line break (CR LF, a lone LF or a lone CR) shows as the same return arrow. Tabs and other control bytes are not written out at all. So a row does not tell which bytes a text holds, and what it shows cannot be typed back. Each control byte should be written as the search notation writes it. That way the list reads plainly, and typing what it shows gives the same bytes.

Today `toOneLineQString` takes the converted QString and replaces "\r\n", then '\n', then '\r' with U+21B5. That keeps a row to one line, but it loses information. Three kinds of break look the same, and a tab, NUL or ESC passes through as raw bytes. I want the rule in core rather than in the Qt helper, as a plain `oneLineText` on bytes. Then it can be unit-tested without Qt, and the GUI helper just converts its result. I'll write CR followed by LF as "^p" and TAB as "^t". Any other byte below 0x20, a lone CR or LF included, becomes "^chr(n)" in decimal. Bytes of 0x20 and above pass unchanged, so UTF-8 survives. A literal "^p" in the text also stays as it is; I am not adding escaping.

The test should pin the cases that matter. "\r\r\n" must come out as "^chr(13)^p". An embedded NUL must be kept, which needs a std::string built with an explicit length. A lone LF and a lone CR must differ. "café ^p" must pass through untouched. The model tests for pairs and saved tasks expected the arrow and need "^p" and "^chr(10)" instead. Their tooltips still show the whole raw text. The header comments change to match.